While a plot is being drawn, a repaint of the graph window can fire partway through, for example from the log updating during a command. That repaint starts a second plot on top of the first. A plot should never be re-entered like that. Also, a stale image smaller than the paint box leaves garbage in the uncovered area.

Today PaintBox1Paint redraws the plot from the table on every repaint unless a rubber-band drag is in progress, and then blits image_. A canvas that is drawing on the image can let the event loop run. The log's repaints during a command are one likely path. When that happens, a paint event arrives mid-plot and calls draw_plot again while the first plot still holds the image. I'll count open canvases on the form. TQtCanvas already owns its painter for its whole lifetime, so its constructor and destructor are the natural place to bump the count. A bool would break if canvases nest, and a counter handles that.

The paint handler then skips draw_plot while the count is nonzero and just shows the current image. That image may not match the paint box size yet, so when the sizes differ I'll fill the paint box with black first. Any part the image doesn't cover then shows black rather than leftover pixels. The tests should check that the graph-window flows leave no dialog open, because an error raised from a nested plot would surface as a message box.